Saving a document that has never been saved is handled in three places: the "save changes?" prompt, Save, and Save As. Each one asks for a file name starting from "Default.htm" and confirms before overwriting an existing file, and each spells this out separately. Any fix to one copy has to be made in all three, and it is easy for them to drift apart. The wanted outcome is one shared behaviour for naming an untitled document on save, with exactly what users see today.

Today ConfirmSaveChanges, SaveDocument and SaveDocumentAs each check isUntitled() and then run the same steps. They call AskSaveFileName with "Default.htm". If the user picks a name that already exists, they call confirmOverwrite, and they give up if the user declines. The only difference is how they give up: ConfirmSaveChanges returns false, and the other two return early. Each caller already handles an empty name as "cancelled", so I can fold the three copies into one private helper. It returns the chosen name, or an empty string when the user cancels the dialog or refuses to overwrite.

The callers then need no separate overwrite branch. In ConfirmSaveChanges the existing fileName.isEmpty() check already returns false, which matches the old refusal path. SaveDocument already skips WriteDocumentFile when the name is empty. In SaveDocumentAs I have to check that the code after the if/else also stops on an empty name. The titled branch already leaves name empty when its own overwrite prompt is refused, so that check is probably there. Folding the titled-branch prompt into the helper as well would mean giving it a default-name parameter. I'm leaving that alone: its condition carries on past the end of what I'm changing, and it may differ slightly.

The helper goes in the header next to confirmOverwrite. Tests should cover three cases for an untitled document in each of the three entry points. Cancelling the dialog writes nothing. Declining to overwrite an existing file writes nothing, and ConfirmSaveChanges reports false. Accepting the overwrite writes to the chosen path.